Copying a folder tree goes wrong in three ways. Inside Flatpak or a container, the kernel's fast copy calls are refused with EPERM, and the whole copy fails instead of falling back to plain reads and writes. A copied file keeps its set-user-id, set-group-id and sticky bits, so a repair run with sudo can leave programs that run as root. `cp` without `-p` drops those bits, and the copy should too. Finally, a folder mounted from another disk inside the source is not treated as part of the source.

`transfer` tries three ways in turn: `copy_file_range`, then `sendfile`, then a plain read and write loop. It moves on only if the very first call of a way reports that it cannot be used. For `copy_file_range` that means an empty result or EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. For `sendfile` it is only EINVAL or ENOSYS. A seccomp filter answers EPERM, which is in neither list, so `transfer` stores it in `*code` and the copy fails even though reading and writing would work.

I'll put one list of "this call cannot be used here" errors into a small helper and check both calls against it. The list is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, EBADF and ETXTBSY. EBADF and ETXTBSY cover descriptors or files a given call refuses even though ordinary I/O on them works. The `first` guard stays. An error after some data has already moved is a real failure, not a hint to switch methods, and falling back halfway would risk writing data twice. Sharing one list also stops the two call sites from drifting apart again.

In `Copier::copy`, after a successful transfer, `fchmod` applies `st_mode & 07777`. That carries over the set-id and sticky bits. Masking with 0777 keeps the read, write and execute bits, read-only included, which the existing read-only test relies on. It drops everything above them, as `cp` without `-p` does. This is only the mode. I'm not touching ownership, and I'm not adding a separate clearing step, because the single mask already covers all three bits.

`folderTree` gathers the ids of everything under the source so the copy can tell whether the destination overlaps it. It calls `survey`, and `survey` stops at a mount point twice: at the root through `root->mountPoint`, and below through `!child.mountPoint` in `surveyFolder`. So a disk mounted inside the source contributes no ids, and a destination inside that mount would not count as inside the source. That stop is still right for `survey`'s other callers. Removal, which checks the device in `removeNode`, probably must not descend into another file system. So I'll move the body into a static `surveyTree` that takes a `crossMounts` flag and passes it down through `surveyFolder`. `survey` calls it with false and keeps its behaviour; `folderTree` calls it with true. Links are still not followed, because the `O_NOFOLLOW` opens stay, and the `deepest` depth limit still applies when crossing mounts. I still need to check that no other caller of `survey` expects mounts to be crossed.

Alongside this, `planCopy` stops throwing away entries that are neither files nor folders. `copyPlanned` now logs them as unhandled items instead of silently leaving them out. On the Windows side, a listed entry that can't be opened by its name becomes a file, so the copy reports it as unreadable.

The tests should pin down several things. Modes 04755, 02755 and 01644 should come out as 0755, 0755 and 0644, including, when run as root, a set-user-id program owned by another user. A copy should still succeed, byte for byte, when a test interposer makes `copy_file_range` and `sendfile` fail with EPERM. The file should be large enough that a fallback halfway would show. A named pipe in the source should be skipped with a message rather than breaking the copy. Crossing mounts needs a real mount and is hard to exercise in a unit test, so that part probably rests on review.